A text entity's style is not checked when a drawing is compared before and after a round trip. Each entity is recorded only as kind, layer and colour. So a TEXT, MTEXT or ATTDEF that comes back on a different style, or with its style's font lost, still passes. I want text entities compared by style name too, so that these regressions show up.

The embedded Python script prints one line per modelspace entity, with its type, layer and colour separated by tabs. The C++ side collects these lines into `Held::entities` as "KIND\tLAYER\tCOLOUR". For TEXT, MTEXT and ATTDEF I will append a fourth field, the style name upper-cased, with 'Standard' when it is unset. Upper-casing is there because style names probably compare without regard to case, and it keeps a difference in case alone from counting as a change. Other entity kinds keep three fields, so their records stay as they are.

The fourth field breaks one thing. `eachDifferenceNamed` gets the layer out of an entity line by taking the text between the first tab and the last tab. Once a style field follows, the last tab comes after the colour, so the "layer" would come out as "LAYER\tCOLOUR". I will find the end of the layer from the tab after the first one instead. That works for both three- and four-field lines. The comment on `entities` needs updating too.

The writer side now puts the style's font file into group 3 for the Standard style. A test should round-trip a TEXT on Standard and expect a match. It should also show that a changed style name is reported against the right layer.